The SQLite driver's catalog lookups (table existence, table names, field names, index columns) compile their fixed SQL text anew on every call. Tools that inspect many tables pay that cost again and again. Each distinct catalog query should be compiled once per connection and reused for the connection's life.

Today TSQLiteStatement always prepares its SQL in the constructor and calls sqlite3_finalize in the destructor. TableExists, GetTableNames, GetFieldNames and GetIndexColumns in the connection build it from a string each time, so every catalog call re-parses a text that repeats exactly. The fix is to let the connection own prepared handles in a map keyed by SQL text, finalized in its destructor before sqlite3_close_v2. I want a second TSQLiteStatement constructor that wraps a handle the connection keeps. On destruction it resets and clears bindings instead of finalizing, so Step and the column accessors still work through the same wrapper. A kept_ flag tells the destructor which path to take.

To prepare a kept handle I reuse the existing constructor through a static PrepareKept that steals stmt_. That way the single-statement check and error reporting stay in one place. The SQL strings built dynamically, like the schema-dependent pragma texts and the index query, are still fixed per schema variant, so keying by full text covers them. A test should call each catalog method twice with and without schema and with different bound names. It should check that the results match fresh queries, that stale bindings don't leak between calls, and that the connection closes cleanly.